The WebDAV connection and the FTPS connection each carry their own copy of the certificate handling. Each has its own enum of check modes, its own option setup for the TLS handle, its own way of reading the certificate key the server showed, and its own login sequence that ends in a "key unknown" or "key changed" question. The copies have already drifted in small ways. Both connections should share one implementation, so that they behave the same and a fix made in one place reaches both. The user-visible behaviour, including the refusals and fingerprints shown, should not change.

Right now `TDavConnection` and `TCurlConnection` each declare a nested `TCheck { Store, Pinned, Probe }`. Each has a private `ServerCertificateKey()` that walks `CURLINFO_CERTINFO` for the first certificate's "Cert:" entry and passes it to `CertificateKeyFingerprint`. The DAV `LoginTls` tries the trusted key first if there is one, then the store. If the store refuses with `CURLE_PEER_FAILED_VERIFICATION`, it probes when no key was trusted, then builds a `TFtpOutcome` of kind KeyChanged or KeyUnknown with `CertificateRefusal` and the fingerprint it saw. The DAV code says "as for FTPS" of its certificate check, and the FTPS login probably follows the same shape, so this is one algorithm written twice.

I plan to move the enum to a shared `TTlsCheck` in a header that both connection headers include. The curl-specific pieces go into the shared curl call header, next to `TCurlCall`, as three functions. `SetTlsCheck` sets the options. `ShownCertificateKey` reads the key. `TlsLogIn` runs the sequence. `TlsLogIn` takes the per-protocol parts as callables: an `attempt` that prepares and performs one try and returns the curl code, and a `verdict` that turns a code into a reply. It also takes `check` by reference and leaves it as the mode later requests must use. That replaces the direct writes to `check_` in `LoginTls`. I prefer callables to a base class because the two connections already differ in how they prepare a request. DAV needs a method and a Depth header, and it maps an HTTP error other than 401 to success. Both connections otherwise only share `TTransport`.

The option setup is where the two copies truly differ, and the shared version has to satisfy both. FTPS calls `curl_easy_reset` at the start of `Prepare`. That is why its copy could return early in the Store case and set the CA paths only when the variables were non-empty. DAV deliberately never resets the handle, because a reset would forget the digest nonce. Its copy therefore sets every TLS option on every call, passes null for an empty `SSL_CERT_FILE` or `SSL_CERT_DIR`, and explicitly turns peer and host checks back on for Store. `SetTlsCheck` must take the DAV form. That is harmless for FTPS after a reset and required for DAV, where a previous Probe or Pinned setting would otherwise stick. I trim the trusted key inside it, as both callers did.

The outcomes must stay exactly as they are in the DAV code. With a trusted key, any result other than a pin mismatch is final. After a mismatch, the key seen comes from that attempt, and if the store then also refuses, the reply is KeyChanged with that fingerprint. Without a trusted key, a store refusal leads to one probe and KeyUnknown. Any other store result goes straight to `verdict`. `check` must be Pinned during the pinned try and Store from the store try onward, as `check_` is now. FTPS relies on this so that later requests ask for the same mode and reuse the connection.

Other changes follow from this. Both headers drop `ServerCertificateKey`, and `Prepare` and `PrepareFtps` take `TTlsCheck`. The `Run` methods reset `check_` to `TTlsCheck::Store` on a login. `LoginFtps` is rewritten on top of `TlsLogIn` the same way, and its `attempt` lambda keeps its own error mapping. The shared header gains `<functional>` and `<QString>`. The `<cstring>` includes that the old `strncmp` callers needed are worth a look afterwards.

Tests should cover both protocols the same way. A certificate the store accepts logs in with no question. A trusted key that matches logs in, and `check_` stays Pinned. A trusted key that does not match, against a certificate the store refuses, gives KeyChanged with the new fingerprint. No trusted key with a refused certificate gives KeyUnknown with a non-empty fingerprint. For DAV, a request after a Pinned or Probe attempt on the same handle must again verify against the store when asked for Store.